A host that fills many table cells in a row has each cell change recalculate every formula that names the cell. That wastes work, and it overwrites stored figures the host wants to keep. The embedding control needs a property the host can set to hold recalculation. While it is held, cell changes leave formulas alone. Once it is released, the next cell change recalculates as usual.

The control already has a row of plain property pairs, such as FitToText and UserValue, each kept in a member of the control. I could add a recalculation flag the same way. But the formula engine in table/formula/recalc is what decides whether a cell change, through mirel::CellChanged, recalculates dependents. So the hold has to live where CellChanged can see it. I'm making the control's RecalculationHeld and SetRecalculationHeld forward to a state in that module rather than storing their own copy, which avoids two flags drifting apart. The catch is that the hold is probably global rather than per document, and that needs a look if several controls share a process. Releasing the hold should not itself recompute anything. The next CellChanged does.

The test in the control suite should pin this down. It adds a one-row, two-column table to page 0 and gives B1 the formula "=A1*2". It checks that the hold starts off, then holds it, writes "4" into A1 and calls CellChanged, and expects B1 to still read "0". It then releases the hold, checks the getter reports false, calls CellChanged again and expects "8". That covers the default, the held path and recovery after release. The test needs the recalc and table class headers included.